Finding a keyword in the catalog's titles and article texts only works from inside the catalog tree widget, where the per-item matching logic sits inline in FindNext. I want that per-item test usable without the widget, so other code can run it and tests can cover it directly, with the same behaviour.

Today CCatalogTree::FindNext does everything per item. It upper-cases the title and keyword (ASCII only) and checks the title first. Only then, if inText is set and Cp936Length of the file exceeds 4, does it resolve the article path and emit a "搜索：" message. If the path is longer than 4 it reads the file capped at kMaxSearchedFile, and a read error other than EFBIG ends the search. Unless the page starts with a UTF-16 byte-order mark, it cuts the page at its first zero byte. Finally it calls FindInHtmlText on the result. None of that depends on Qt except the message.

I'll move it next to FindInHtmlText as a function returning an enum of None, Title, Text or Unreadable. The status message becomes an optional beforeRead callback, so the helper stays free of Qt. A plain bool return isn't enough, because the caller must tell "unreadable, stop" apart from "no match". Because the callback comes in as a std::function, the header needs <functional>. The upperAscii helper and the size cap leave the widget's file and probably go with the code. Tests should pin several cases. A title match must win without touching the file. With inText off, or a FILE of 4 bytes or fewer, there must be no file read. A missing file means no text. An unreadable file gives Unreadable. A file past the cap is still searched. A zero byte truncates non-UTF-16 pages only. Case folding applies to A-Z only.